On a vector page, the graphics object honours only a single clip path. A clip built in several steps, such as replace followed by intersect, or one that involves union, xor or exclude, is not drawn faithfully. Intersections should clip correctly on pages. Combinations a page cannot express should fail with NotImplemented instead of drawing wrongly.

Right now RenderOnDevice treats clip_ as one optional outline. It appends that outline, sets the fill rule from its fillMode and calls cairo_clip once. With clip_ becoming a sequence of ClipStep entries, each carrying a combine mode, an infinite flag and an outline, the page path has to follow the steps. Cairo can only narrow a clip, so successive cairo_clip calls give exactly replace and intersect. Union, xor and exclusion would need a raster mask, which defeats the purpose of keeping the page as vectors. So I scan the steps first and return NotImplemented before cairo_save, which leaves the context untouched.

For each step I skip infinite ones, since they clip nothing. I call cairo_new_path so no stray path merges into the outline, then apply that step's own fill rule and clip. This relies on the step list starting over at a Replace, which I still need to check where clip_ is built.

Tests should pin down that two intersected rectangles clip a page to their overlap, and that a union or exclusion returns NotImplemented and draws nothing.